Qt's own built-in texts show up in English inside an otherwise German program: the colour dialog title and the right-click menu of edit fields, for example. On some desktops, the dialog buttons also look odd, because OK carries a tick icon and the other buttons carry no icon at all. Qt's texts should appear in German whenever the translations are installed, and the program must still start normally if they are missing. Dialog buttons should show plain text with no icons on every desktop.

At the moment the application sets its name, its icon and its dialog services, but it installs no translator for Qt's catalogue. That is why QColorDialog is titled in English and QLineEdit's context menu reads "Undo". I'll load qtbase_de from QLibraryInfo's translations path into a member QTranslator. Loading and installing sit behind a small helper that returns whether both succeeded. That lets a test call it with a folder that doesn't exist and check it returns false, because a missing catalogue must not stop startup.

For the button icons, I'll wrap the platform style in a QProxyStyle that answers 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint to the base style. A style sheet or per-button icon removal would have to touch each dialog, so a style-level hint is cleaner. I'll expose a factory, programmstil(base), so a test can put it over a style that claims icons and see the hint come back as 0. The application installs it with setStyle(release()), since QApplication takes ownership. This test file then needs QMenu, QProxyStyle and QTranslator. The German checks pin the exact strings "Farbauswahl" and "&Rückgängig\tStrg+Z" as the first context-menu action. That test probably depends on the translations being present on the build machine, which still needs a look.